The command-line parser keeps its own idea of output formats. It hardcodes the names "json", "jsonl" and "bson" for -f/--format. It also has its own suffix checks on the output file name, and it records the result as two loose booleans. The dialog and the conversion engine now share one format table and one format value. The command line should use that same table for both the option and the extension guess, so the three cannot drift apart.

Today ParseOptions holds -f's value as an optional string and accepts it only if it equals one of three literals. At the end it derives options.bson and options.jsonLines. It uses the string when one was given, and otherwise falls back to a local EndsWith helper over the output path: ".bson" selects BSON, and ".jsonl" or ".ndjson" selects JSON Lines. This duplicates knowledge the shared OutputFormat table already has. A new format, or a new alias, would need edits here as well as in the dialog.

I'll keep a pointer to an OutputFormatName, null meaning none chosen. -f resolves through FormatOfOption, and a missing or unknown value still yields kTakesFormat. Without -f, I ask FormatOfFileName about the output. If that also finds nothing, options.format keeps its default, OutputFormat::Json, matching the old behaviour where both booleans stayed false. EndsWith becomes dead and goes. Options must swap its two booleans for the single format field. Whatever reads bson/jsonLines when building the conversion request needs updating. I should check that the table's file-name matching still recognises ".ndjson" as well as ".jsonl", and the question of case. Tests should cover -f with each name, an unknown -f value, -f overriding a contradicting extension, each extension alone, and an unrecognised extension such as out.txt falling back to JSON.